The end-to-end harness cannot start the program in a pid namespace of its own, so running instances whose pids overlap across namespaces cannot be tested. The check that a Linux instance has marked itself as running is private to one test file, where other tests cannot reuse it.

Today one test file has a private helper, UnixNameListed. It compares the last field of each /proc/net/unix line exactly with "@TAMBORIXEL:<pid>", which MarkOf builds. The mark's name probably carries more after the pid, so an exact match is too strict. I want one shared check, InstanceMarkListed(pid_t), declared next to Trace and TraceExists in this header. It looks for " @TAMBORIXEL:<pid>:" anywhere on a line. The leading space and trailing colon keep pid 12 from matching pid 123. The old helper and MarkOf go away, and the existing test calls the new function.

LaunchOptions gets a pidNamespace flag, off by default so current launches are unchanged. When set, Launch puts "/usr/bin/unshare --pid --fork --mount-proc" in front of the launcher. That needs root, so tests using it should skip otherwise. With --fork, the process the harness holds is probably unshare, not the program, so which pid a test passes to InstanceMarkListed needs care. A test should show that a namespaced instance and an ordinary one each see or miss the other as intended.